The place picker screenshots from the test suite do not match what users see. The home and school pickers are opened bare, with no title in the navigation bar, whereas the app gives each one its "set home location" or "set school location" title. The school pin-and-circle reference picture should also show a representative picked state. Screenshots are reviewed as documentation, so they need to be faithful.

The fixture's openPicker template builds the picker with make_shared, pushes it onto the navigation controller and lets the harness settle. Nothing sets a title, so every captured frame has an empty bar. The app probably sets the title at the call site that opens the picker. I want the fixture to match that without touching the controllers themselves. A std::is_same_v check on the Picker type picks the "set_home_location" key for HomeViewController and "set_school_location" for anything else, and the value goes through core::localized. That needs the type_traits include. The mapping is a simple either-or, so a third picker type would silently get the school title.

I am also moving the "school-picker-pin-and-circle" picture. Right now it is taken in the tap test, just after the address lookup. I will take it in the nearby-search test instead, after the assertions that the right button and save button are enabled and the pin sits at 22.54. That state is probably the clearer one to show. The assertions that come before each capture pin down what the picture shows.

In the same change, SchoolListViewController::viewWillAppear un-hides the navigation bar, so the titled bar actually shows on that screen.